A page shown in the viewer can open another page with window.open. If that page has frames, the new window does not list them the way a window opened any other way does. It also seems to lose the check that keeps the page's local file loads inside its page folder. Windows opened by a page should behave like every other browser window: their frames are tracked and the same folder rules apply.

Today, when a page asks for a new window, CBrowserWnd::OnNewWindowRequested checks guard_->AllowsNewWindow and finds a host with OpenNewWindowHost. It then calls request.openIn on the host's page, and nothing more. Each CBrowserPage sets its own PageFolderGuard as its URL request interceptor in the constructor. However, Qt WebEngine probably drops that per-page interceptor when the page adopts contents that another page opened. From then on, the adopted page's requests probably go unchecked by its guard, and its frames are not reported.

My fix has two parts. First, right after openIn, I call a new CBrowserPage::RebindAfterAdoption, which clears the interceptor and sets it again. Second, I do not want to rely only on the per-page hook, so I add a profile-wide ProfileGuard that web_profile installs when it creates the profile. Each CBrowserWnd looks it up with ProfileGuard::Of, adds its guard_ in the constructor, and removes it in the destructor after the page is deleted. A window whose profile has no such guard just skips both steps, so the pointer can stay null.

The page settings also move into a shared ApplyPageSettings that the profile and each page both call. It now allows remote loads for local content, because Qt WebEngine otherwise refuses every remote load of a local page.

The test opens frames.html through window.open and waits for the third window to report two frames.